Opening a layer from its cache copies the spatial index's grid out of the mapping serially, after the point records and before the settings and colours finish loading. This adds avoidable latency to every cached open. The grid copy should overlap with the rest of the load, with identical results.

Today IndexGrid fills grid.cellStart, grid.cellItems and grid.always by copying three uint32 sections out of the mapping, then drops their pages. It runs whenever the index is asked for, so that work sits on the load's critical path. ReadPointRecords already has the mapping ready once the runs, points and ZM are set. That is a natural point to start the grid copy on another core, via std::async, while the load goes on to the settings and colours. I only do this when header_->itemCount[kSecIndex] == 1, meaning there is an index grid to copy.

I split the copying into a CopyGridArrays helper that returns a tuple. I keep a mutable future on the file. IndexGrid takes from the future if it is valid, and otherwise copies inline, so paths that never run ReadPointRecords still work. Each section is dropped right after it is copied. The destructor must wait on a pending future before munmap, or the worker could read unmapped memory.

A test should load a shapefile through the cache and again with the cache disabled, and expect equal grids.